A symbolic link in a folder that other users may write is followed whenever the system follows it. Only another user's link in a sticky, world-open folder is refused today, so the program's behaviour depends on how the system protects links. The program's working files also sit beside a file under fixed names, so anything already under such a name blocks the step. Journals and the folders-in-use record are read through links and from files of any owner. Wanted: one fixed rule for following links, with a clear error naming the refused link. Working files should go under free names, and the program's own files should be read only when they really are its own.

Today OsResolveLinks returns an int and refuses only one case: another user's link in a shared folder open to all with the sticky bit. That rule matches what systems that protect such links already refuse, so in practice the program follows whatever the system follows. OsOpen and the open helper in the implementation open the path directly. The kernel does the following there, and our rule never applies. I want one rule that holds whatever the system is set to. In a folder that other users may write, a link is followed only when it belongs to the user running the program or to the folder's owner. Otherwise the step fails with a new code, kErrLinkRefused, naming the link that was not followed. The error goes into the enum next to kErrNotAFile and kErrNameTaken, so callers can tell it apart.

For the open path, I make OpenRegular add O_NOFOLLOW. A plain file then costs no more than before: one open and one look at what was opened. Only when the open fails with ELOOP do I treat the name as a link, or a loop of links. I then walk it with the same follower OsResolveLinks uses, and open the final target, again without following. OsOpen's comment has to say that links are followed only as OsResolveLinks follows them. OsResolveLinks itself should return a FileError, so the refused link travels with its name. That changes both overloads, and every caller that compared its int result needs updating. The same goes for anything that checks the facts overload's result.

The working files are the second half. NewContentPath and OldContentPath build fixed names from fixed suffixes, so a leftover or a foreign entry under that name blocks the step with kErrNameTaken. Rather than overwrite or skip such an entry, I let the caller pick a free name, probably through the new WorkingFiles helpers. OsWriteNewContent therefore takes the new path explicitly, and OsCopyNewContent takes the new path in place of the file's path. OsSaveOldContent takes the old-content path. OsWriteNewContentWhole only existed to write beside a file under the fixed name, so it goes. The suffix constants and the Overwrite/Exclusive NewFileMode go from the implementation too. The free-name rule still holds: a file already there is never touched.

Because a journal may now sit under a name other than the first free one, recovery can no longer probe a single path. It has to list the folder, skip symbolic links, and collect both journals and unplaced new journals beside their places. It also needs to remember which folders may hold such journals.

OsReadFile is what reads journals and the folders-in-use record. It should accept only a regular file that is no link, with anything else reported as kErrNotAFile, and it gains an optional own flag saying whether the file belongs to the running user. The record reader then treats a file not of that user as no record. Journal recovery can probably settle only its own journals and leave others as they are.

Tests should cover the following. A link owned by a third user in a folder others may write, without the sticky bit, gives kErrLinkRefused naming the link, from both OsResolveLinks and OsOpen. The same link owned by the user or by the folder's owner is followed. A loop of links still fails. OsReadFile on a link gives kErrNotAFile. The own flag is false for another user's file. A taken newPath gives kErrNameTaken naming newPath. A failed write leaves nothing at newPath.